The check for whether a token is a name separator ("-", "·", "ˉ", "—" or "－" in GBK) is hand-written separately in the organisation-data helper, the token saver and the person recognizer. All three must agree, since the data is cut where the token saver cuts names. One shared definition should keep them from drifting.

Today `is_name_separator` here compares raw bytes of a `coarse_token_t`: a one-byte token must be '-', a two-byte token must be lead 0xA1 with trail 0xA4, 0xA5 or 0xAA, or lead 0xA3 with trail 0xAD, and any other length is rejected. `CSegTokensSaver::_is_name_separator` repeats the same table, and `CPersonRecognizer::_is_name_separator` repeats it again with its own null and length handling. The comment here already says the list must match the token saver, so three copies of the same byte pairs are a drift risk. I'll move the test into `seg/char_class.h`, next to `is_wide_digit`. It will compare `chs_code(p)` against the four codes, with the lead byte in the low half, and each caller becomes a one-line wrapper.

This wrapper passes `t.len` straight through, so length 0 and lengths above 2 still return false, as they do now. The person recognizer's looser rule, where a longer word counts by its first character, stays in its own wrapper: it passes 2 for any length above 1. Tests should pin down that each of the five separators is accepted. They should also check that nearby codes such as 0xA1 followed by 0xA6 are rejected, along with other single bytes and lengths 0 and 3.